This header indents its struct members with two spaces, while the surrounding code uses four-space indentation. The mismatch makes reviews noisy and editors inconsistent. The header should follow the four-space convention used elsewhere, and its meaning and interface should stay exactly the same.

The header in namespace assetgen::iso declares Pt, with its x and y doubles, and View, with ox, oy, heading defaulting to 3, scale defaulting to 1, and the project, axes and facing methods. All of their members are indented by two spaces. Other sources are being moved to four-space indentation at the same time, and there access labels like protected: sit at column zero. To match that, this file needs its member lines re-indented. The comments should move with their declarations so they stay aligned.

This is whitespace only. No names, defaults, signatures or comment text change, so every file that includes the header compiles the same way and there is nothing to add to callers. Any other struct bodies further down the header probably need the same treatment, and I still need to check them. No behavioural test applies. Building cleanly and seeing a whitespace-ignoring comparison come out empty is enough confirmation.